When a batch run writes its report into DIR1, the directory it is also reading sources from, the report's in-progress temporary file can be listed and simulated as if it were a source. A run should only ever simulate real source files, never its own half-written report.

FilesIn lists a directory through platform::ListDirectory with the given spec. It keeps every entry that is not a directory. When the report goes into DIR1, it is probably written to a sibling temporary file first and then moved over the real name. With a wildcard spec such as "*", that temporary file matches and ends up in the source list. The console then names a ".zevtmp" file. The cleanest fix is to skip entries whose name starts with the temp-file prefix that the temp_file header already defines, platform::kSiblingTempPrefix, so the filter and the writer cannot drift apart. I would rather not special-case the report's exact name, because the temp name is probably not fixed.

The filter is a prefix check, rfind(prefix, 0) == 0, so a real source that merely contains the prefix somewhere later in its name is still kept. I need to confirm that the prefix is distinctive enough that no genuine source would start with it. The error reporting through errno stays as it is. The test should run the batch with "*" on a directory holding TOP.UIM and the report target. It should assert a zero exit code, that TOP.UIM appears on the console, and that ".zevtmp" does not.